The saved configuration remembers each channel's waveform colour but not its spectrum colour or whether the channel is selected for the FFT amplitude spectrum. After a restore, users have to re-pick the spectrum colours and selections by hand. Both should be saved and restored with the rest of each card's channel settings.

The header comment lists the card-section keys, and today it shortens the per-channel set to "Channel1.Source .. Channel8.Colour". That hides the real fields (Coupling, Gain, HighPass, AntiRinging, Enabled) and leaves no place for spectrum state. I'm adding two keys per channel. SpectrumColour uses the Colour kind, like the waveform Colour. SpectrumShown uses the Bool kind, like Enabled. I'm not folding the spectrum colour into Colour because the waveform and spectrum legends keep their own colours and their own selection state. Collecting reads each chLabelFft through the spectrum's labelList, indexed by card times kChannels plus channel. Applying sets a value only when the key is present, so older files keep their defaults. After applying the cards, the waveform view probably needs toggleChannels so the display matches.

The comment should now name every field and note that Colour is the waveform colour, since two colours sit side by side. The end-to-end restore test should write a spectrum colour with SpectrumShown=true for Channel2. It should then check that the label in the spectrum tab comes back with that colour and a sunken (pressed) frame.